A shaped shadow or glow on a widget declared far larger than its window blurs the whole shape, even though only a small part can ever show. That wastes time and memory. The mask should cover only the part that can show, and it should follow along when that part changes.

The shadow's RefreshWithMask is moving to a partial blurred mask. Unless it keeps the layer's shape mask, it will build only the region of the whole work image that the visible owner area needs, widened by the blur's reach, and record where that region starts in mMaskOrigin. CWidgetEffectGlow::Draw currently indexes mBlurredMask as if it spanned the whole work image. It computes my and mx0 from the draw row plus the margin g, minus the offset. With a partial mask those coordinates must also be shifted back by mMaskOrigin, or the glow samples the wrong pixels. The shift goes only in the branch where mBlurredMask exists, because the table path has no mask.

Draw also has to call KeepMaskCurrent, after the early return for alpha == 0. That way a partial mask gets rebuilt when what can show has changed, before anything samples it. This is probably the case when a window grows or the owner moves. Rebuilding on demand in Draw is simpler than having every geometry change notify the effect, and the gradient does the same with its visible area.

Tests should check three things. A glow on a huge shaped owner should draw the same pixels as one built whole. After the visible area changes it should still match. And an empty region should draw nothing.